Drawing the bar schedule with shapes is slow on large drawings. The rows have only just been collected from the bars, yet placing the table searches the whole drawing again to find one bar per mark so its shape can be drawn in the row's cell. The schedule should reuse what it learned while collecting the rows and find each mark's shape directly. The shapes must still be right if a bar was deleted, replaced or renumbered between collecting the rows and placing the table. Collecting rows and the per-mark edits should keep working as they do now.

Today `CollectScheduleRows`, `LengthForDiameter` and `ApplyRowToDrawing` all get their bars from `ListBars()`. `DrawSchedule` also calls `ListBars()` once when `full` is set, to build a map from mark number to the first bar carrying that number, and then loads each drawing row's shape from that map. Collecting the rows already visits every bar and knows which bar each row comes from, but it keeps none of that. So placing the table walks the drawing a second time even when nothing has changed.

My plan is to keep on each row the handle of the bar it was built from, in a new `barHandle` string on `CWykazObj`. It is never stored, like `mark`. `CollectScheduleRows` fills it with `EntityHandle(bar.name)` after any renumbering and re-listing, so it points at a bar that carries the final mark. I use a handle and not a raw `sds_name` because a handle still resolves through `sds_handent` later and fails cleanly once the entity is gone. For the scan itself I write one free routine, `ScheduleBars`, declared in a shared schedule scan header so both files use the same one. It selects everything with "X", keeps only LWPOLYLINE entities, reads each one's rod record through the `CSDSXDataPret` it is given, and keeps those whose record type equals the bar tag. The three member functions here switch to it, passing `xdata`. Whether `ListBars()` still has other callers needs a look before anything is done with it.

In `DrawSchedule` I trust a handle only after checking it. It must be non-empty, it must resolve, the entity must pass `IsBar` with the record key and bar tag, its record must read back with RTNORM, and its `record.number` must equal the row's mark. If any check fails, I fall back to the old single pass over `ScheduleBars`, but at most once per table placed and only when needed. I fill the map with `emplace` so the first bar met for a mark wins, as the old `count == 0` test did. The map now holds `std::array<long, 2>` values, because `sds_name` cannot be copied as a map value. Rows that are not `fromDrawing == 1` are skipped before any lookup, and the mark still defaults to `r + 1` when `row.mark` is not positive.

Some edge cases need care. Rows typed in by hand have an empty handle and never reach a lookup, because they are not drawing rows. A bar deleted after collection makes `sds_handent` fail, and a renumbered bar fails the number check. Both go to the scan, and if no bar has that mark the row simply gets no shape. In `ScheduleBars`, a failed `ssget` returns early with nothing to free. The entity list must be released with `sds_relrb` before a non-polyline is skipped.

A test should pin down three things. An unchanged drawing gets the right shape in every drawing row. Deleting or renumbering a mark's bar between collecting and placing still gives the right shape, or no shape when no bar carries that mark. `LengthForDiameter` and `ApplyRowToDrawing` still find the same bars as before.